The explorer's "Raw Real-Time Data" check item does nothing yet. It only reports that the feature is not available, and the session window's Graph and Data tabs hold placeholder text. Users need to turn raw real-time data on and off for a connected logger and watch the packets arrive. Turning it on should read the logger's status first, so the data matches its present configuration. A halted logger should get an explanation rather than a silent failure. Pictures of the graph should be saved somewhere sensible for that logger.

Right now TfrmExplorer::RawRealTime just calls NotAvailable. SessionManager has no way to switch real-time on a live session, though TLUMLOGCom already has RawRealTime, GetStatus, Status and RealTimeOn. I'm adding a SetRealTime(loggerDir, on) next to ReceiveData and the others. It finds the connected entry and returns false when there is no session. If RealTimeOn already equals the request, it returns true without talking to the logger. Otherwise it goes through RunSessionCommand like the other commands, so busy handling and the progress caption ("Starting…"/"Stopping raw real-time data on …") stay consistent. Turning off just sends RawRealTime(false). Turning on first calls GetStatus, so the packet layout follows the logger's current setup, and it checks kFlagHalted. A halted logger never gets RawRealTime(true). Instead there is an info box once the command completes. The session is held in a QPointer and re-checked after GetStatus, because it can vanish while the command runs. I emit SessionsChanged either way, so the explorer's check mark reads the real state afterwards rather than the toggle intent.

In Connect I also point the window at a picture folder made from the logger's directory plus its LUMLOGProfile, because the chart page saves images there. Tests should pin down a few things. A halted logger must give false and no real-time. A no-op toggle must return true and send nothing. Off must not read the status.